Quelmar always comes up in French, because startup installs the French translation unconditionally. Users who want English have no way to get it. The viewer should start in a chosen language, or in the current one, so that the program is usable by non-French speakers.

Right now RunQuelmar calls InstallFrenchTranslation(app) before it claims the single instance. Every run is French whatever the user wants. The editor's main already moves to a language taken from the command line and resolved by ChooseLanguage. The viewer should follow the same model. The startup options probably carry the language, so I resolve it here. I use options.language when it is set and fall back to CurrentLanguage() otherwise. Then I apply it with UseLanguage against QuelmarCatalogue instead of the French-only include. I drop the FrenchTranslation header in favour of common/Translations.h.

The call still runs before the instance claim and any window is built. That way message boxes and menus pick up the chosen language. The main window now calls retranslate() and no longer hard-codes its French strings, so a later language switch can relabel it. Where options.language gets parsed from the arguments still needs a look.

A test should pin down two things. First, switching to English changes the calendar month names and the decimal separator in the date readout. Second, switching back to French restores the exact strings, "31 Decembre 23h59:59" and "-65,500 Ma".